A database file that stores a text longer than VDatabase::kMaxValueBytes opens without complaint today. Its other records read normally, and the error only comes when a query reaches the long record. A file like that is damaged and should be refused when it opens, with a message saying a record is too long, so it never counts as open at all.

The current test writes a file with two Words rows, "Haus" and a text of twice kMaxValueBytes. It opens the file, checks RecordCount is 2, and reads row 1 fine. Only the SELECT of row 2 throws a VException containing "too big". So the limit is enforced lazily at read time, and an open database can hold a record no query can read. I'm moving the check into Open: after sqlite3_deserialize, I walk the schema's page tree, and then each table root that checkSchema now returns, refusing any record longer than the limit. This catches it before any statement touches the data, and the same walk lets me reject pages that are shared or trees that loop back on themselves. Checking inside the statement path instead would leave such files open and half-usable.

For this test, db.Open(file) itself now has to throw. The message should contain "is longer than 1048576 bytes", which matches the "damaged (a record of page N is longer than 1048576 bytes)" wording. After the throw, db.IsOpen() should be false, because Open's catch block calls Close. The earlier assertions about RecordCount and reading "Haus" no longer make sense and go away. The test name changes to say the refusal happens when the file opens.